Drawing text through the canvas when no font layer is attached does not work properly. Without a font layer there are no measured character advances, and the text record that comes out of that path cannot be trusted. Text drawn this way should still come through as a normal text item with its string intact. It should carry no per-character advances rather than made-up ones, so that a canvas with no font layer behaves predictably.

Today `TveCanvas::TextOut` builds an `advances` vector only when `Fonts` is set, measuring each growing prefix of the string and keeping the difference from the previous width. With no font layer the vector stays empty, and I pass `nullptr` as the advance array to `emrtext_set`. libuemf probably expects a real array of `nChars` entries there and copies from it unconditionally. So the no-font path hands it a null pointer, and the `U_EMREXTTEXTOUTW` record that follows is not sound.

I can't tell libuemf to leave the array out, so I will always give it one. I'll size `advances` to `text.size()` and zero it, and have the measuring loop write `advances[i - 1]` instead of pushing. When there is no font layer, I then want the record to say "no advances" rather than "every advance is zero". Otherwise a player would read a run of zero widths and stack the glyphs on top of each other. The zeroed entries still sit in the record, but nothing should point at them, so after `U_EMREXTTEXTOUTW_set` I clear the EMRTEXT's `offDx` field. Counting the fixed layout gives offset 72: the 8-byte record header, 16-byte bounds, graphics mode and two scale floats make 36, then the reference point, `nChars`, `offString`, `fOptions` and the 16-byte rectangle bring it to 72. I'll only write there when the record is non-null, and I'll keep the record in a local so `body` is still freed before `writer_.add`. This needs `<cstring>` for `memset`.

A test should clear the canvas's `Fonts`, draw a short string such as "ab", and play the page back. It should check that exactly one text item appears, that its line reads "ab", and that its `CharAdvances` is empty. That confirms the player reads `offDx` 0 as no advances and that the string itself lands intact.